Today the application can only work with its data files on local disk. When HOST and DATABASE are given on the command line, the program should open its data from that PostgreSQL database, using the given user and password. If it cannot connect, it should stop with a clear note naming the database and the host. The status line and environment should show which connection is in use, but never the password. The file-transfer action, which does nothing today, should copy data between the files and the database in either direction.

At startup, AppInit loads the application dictionary when the load flags ask for it and goes on with no notion of a database. In MainDispatch, kActFileTrans falls into the same case as kActPrcExec, kActCopy and kActFontSet, which just return kOk. So a transfer request is accepted and ignored. I am adding a step after LoadApplicationDictionary that runs only when that call succeeds. It reads kOptHost and kOptDatabase, and if either is empty it returns kOk, so file mode behaves as before. Otherwise it fills an SqlTarget with the user from kOptUser and the password from CmdLineSecret and calls SqlConnect. The connection layer keeps the target without the password, so once connect returns I overwrite my local copy with zeros. That way the password does not stay in the frame's string.

If the connection fails, I set g_app.exit_note to name the database and host and pass the error code back. If it succeeds, environment slot 11 (kEnvDatabase) gets "host,database,user", but only when that slot is still empty, so a value already set is not replaced. I put the connection after the dictionary because the file definitions probably have to exist before any SQL work maps onto them.

The transfer routing points kActFileTrans at FileTransAction in the utilities code. That action parses TODB or FROMDB from its arguments and does nothing when neither matches. Tests should cover four cases: no HOST or DATABASE leaves the run in file mode, a bad host yields the exit note and the error code, the slot is filled once and never holds the password, and both transfer directions reach the copy routine.